On high-density screens the play field looks wrong. The field image can hold more pixels than the widget has, but it is copied pixel-for-pixel into the widget's logical rectangle, so it is not shown at its proper size and sharpness. The cursor frame around the selected cell is also drawn by its own local code, separate from the other cell marks. The field should render crisply at any device pixel ratio, and the cursor should look like the other marks.

PaintBox::paintEvent now calls drawImage(event->rect(), *image_, event->rect()). That treats the image's pixel coordinates as widget coordinates. This is fine while the image is exactly widget-sized at ratio 1. On a fine screen the buffer is larger, probably with a device pixel ratio set on it, so taking a source rectangle in logical units picks the wrong pixels. I want to draw the whole image at the origin and let QPainter apply the image's own pixel ratio. A clip rect set to event->rect() keeps the painted area the same as before. I switch clipping off afterwards so the frame drawing that follows is not cut to the dirty region. Redrawing the full image for every partial update costs a little, but only the clipped part is actually painted.

DrawFrame currently loops over four nested one-pixel rings: black, white, white, black, from the outside in. It stops when a ring gets narrower or shorter than 3. The advice overlay is moving its own edge drawing into a shared header, so I call DrawCursorMark from there too, and the cursor and advice marks can then scale together. That helper still needs a look to confirm it keeps the ring colours and the small-cell cutoff. A test should show that a partial repaint at a ratio of 2 puts the correct image pixels in place, and that the cursor frame still appears on tiny cells.